The end-to-end sandbox can only start the program by its name, through posix_spawnp. We cannot reproduce how a container runtime may start it: through an open descriptor of the program file, where the program's path can also be longer than PATH_MAX. In that case the program sees its start name as something like "/dev/fd/N". It must not guess its folder from that name. It should say it cannot tell its folder and run without its own files. The suite needs a way to start the program like this so that behaviour can be tested.

Today `ProgramSandbox::Start` builds argv and envp and sets up posix_spawn file actions that wire the sandbox's io/stdin, io/stdout and io/stderr. It then calls posix_spawnp on argv[0]. That always runs the program by a path the kernel resolves, so it can never be started through a descriptor. The case I want to cover has a program file whose full path exceeds PATH_MAX. When that file is run through execveat with AT_EMPTY_PATH, the kernel cannot give the program a usable path. AT_EXECFN then comes out as a /dev/fd or /proc name. The program-side fix rejects those names, but a test has to be able to produce the situation first.

So `RunSetup` gets a `throughDescriptor` option, and `Start` branches to a separate `StartThroughDescriptor` before posix_spawnp. In that branch I destroy the file actions, since they go unused. posix_spawn cannot exec a descriptor, so I fork and call `syscall(SYS_execveat, fd, "", ..., AT_EMPTY_PATH)` in the child. I go through syscall and not a libc wrapper, which may not be available on every toolchain.

The program file is opened one component at a time with openat, starting from the tree root. That gets around the long path: open() on the whole string would fail with ENAMETOOLONG. The walk keeps the directory descriptors O_CLOEXEC, and the program's own descriptor too, as a runtime would open it. The path is split on '/', defaulting to bin/VornN64 when `setup.program` is empty. Any open failure throws. The in/out/err and start-folder paths are built before the fork. After the fork the child only calls open, dup2 and chdir, and exits with 127 on any failure, including if execveat returns. The parent closes the descriptor on both outcomes and throws if fork failed. `startFd` is not honoured on this path; only `startIn` is. The option is for POSIX programs only.

The test should build a directory chain of 22 parts of 200 characters each, hard-link the binary into it and add a dats folder. It should assert that the total path exceeds 4096. Running "list" through the descriptor, it should pin the exact stderr: the banner, then the message saying the folder cannot be told, then "Cannot write VornN64.db". Exit status should be 0, stdout should contain no "\dev\fd\" folder, and the scan should still report the collection.